The test files still use the old spellings for integer types and reference-query tags. They write fixed-width integers as sal_Int32 and sal_Int16, and they pass UNO_QUERY and UNO_QUERY_THROW when they cast host interfaces. Elsewhere in the test code, aliases, integer types and type lookups are moving to new spellings. This file should follow the same conventions: standard fixed-width integers and the renamed query tags. The tests should behave exactly as before, with the same assertions and the same expected failure messages, so the suite stays consistent and keeps building once the old names go away.

This file holds the "unreachable" tests. They build fake documents and models to reach error paths that a real host never produces. One case is a selection holding an integer next to a text range. Another is a graphic object that was created but never inserted, so it has no anchor. Others are a view without a cursor, and a footnote list holding something that is not a footnote. To build these, the tests wrap plain integers as Any(sal_Int32(7)) or Any(sal_Int32(1)). They also query XMultiServiceFactory from doc().model(), and XTextContent from the object that factory creates, with ::zel::uno::UNO_QUERY_THROW.

The need is consistency. Related test files are changing from sal_Int32 and sal_Int16 to std::int32_t and std::int16_t. They are moving from UNO_QUERY and UNO_QUERY_THROW to REF_QUERY and REF_QUERY_THROW, from cppu::UnoType to cppu::TypeOf, and they are renaming the css namespace alias to vx. This file should match, so that once the old spellings are retired nothing here still depends on them. The change here is one of spelling only. The fake RangeList, the builder calls and the expected messages all stay as they are.

I considered a local alias or a using-declaration for the old tag names as a bridge. That would hide the migration instead of finishing it, and the shared headers are dropping those using-declarations anyway. This file qualifies the tags fully as ::zel::uno::..., so I keep that form and only change the name. That avoids relying on whatever using-declarations the shared headers now provide.

One edge case needs care: the Any values have to carry the same type as before. The tests depend on an Any holding a 32-bit integer being recognised as "not text" or "not a footnote". std::int32_t has to map to the same Any type that sal_Int32 did, which is probably true because both are 32-bit signed integers, but I should confirm it. If that mapping differed, the test "a selection whose first element is no range is no selection" could change its meaning without any visible sign. The same goes for the query tags: REF_QUERY_THROW has to keep the throwing behaviour, because the factory and graphic-object setup counts on a hard failure if an interface is missing. I also need to check that <cstdint> is reachable from this file's includes.

No new test is needed, since behaviour does not change. The existing assertions pin it down. They check "getText: the selection contains something that is not text", the replace and getRangeElements failures, "getElement: the image has no anchor", the missing footnote list, and "getFootnotes: the document's footnote list contains something that is not a footnote". They also check that a selection led by an integer reports IsPresent as false. If all of these still pass after the rename, the migration is correct here. A build with the old names removed would confirm that nothing is left behind.